The board's card-detect line should follow whether a card is physically in its slot, mounted or not. Today card listeners only hear when the card becomes available or unavailable. So a card that is dismounted, say for a format, and is then pulled out or put back goes unreported. The detect line ends up wrong.

Right now `card_changed(was)` compares availability before and after, and returns early when it has not changed. A dismounted card is already unavailable. Pulling it out of the slot therefore leaves availability at false, and no listener is called. The board wants to track `card_present()` with a listener, so it would miss exactly that transition. I could give the board a separate presence callback, but that adds a second listener list for one caller. Instead I'll have `card_changed` take a `moved` flag. `set_card_present` works it out under `m_lock` by comparing the old and new `m_card_present`. `set_card_mounted` passes false. Listeners then fire on an availability change or a slot change. Setting presence to its current value still stays quiet because moved is false, unless setting a present card present again remounts it and so changes availability.

The header comment for `CardListener` needs widening to say listeners also run on insert or removal while dismounted. Listeners get the availability flag either way, so a caller that wants presence should read `card_present()` itself. A test should build a board after the card is removed and check it reads absent. It should then check the line goes true on insert, stays true across a dismount, and goes false on removal while dismounted.